The same long run of resets for the ride state (current segment, move origin and times, next station, train number, current train, planned train and its following stops) is copied by hand across many exit paths, along with the run that puts the player back outside the gates. The copies are drifting: one path skips a field on purpose and one clears it another way. I want each of these groups reset from one place, with every path ending in exactly the same state as now.

DropPlannedTrain has two branches. At the inn it clears only the planned-train fields: boardingWait, followingStops, trainNextStation, plannedSegment, plannedDeparture and trainArrivesHere. Otherwise it sets situation to OutsideGates, zeroes situationMinutes and rideClass, puts the panel and dialog back, zeroes reserved29026, and then clears every ride word. Other paths repeat these groups too: EndWalkOrTaxi, ClearRide and CancelPlan, RepairSavedValues (which zeroes followingStops with memset), CancelChosenDeparture and DropTodaysTrain. GetOff is the awkward one, because it clears everything except moveOrigin.

So I'll make helpers that nest. ClearPlannedTrain covers the six planned-train fields. ClearLegWords covers the leg fields apart from moveOrigin. ClearRideWords does both and also zeroes moveOrigin. PutOutsideGates handles the situation, panel, dialog and rideClass. GetOff can then call ClearLegWords and ClearPlannedTrain and keep its origin, which I'll mark with a comment. reserved29026 stays outside the helpers, because CancelPlan and EndWalkOrTaxi never touch it. In DropPlannedTrain it stays between the two calls, so the order of writes doesn't change.

The traps are that currentTrain resets to -1, not 0, and that followingStops is an array. A test should record the full state after each path before and after the refactor, and check that GetOff keeps moveOrigin.